Today the segment check reads a combination's parts and their prices through its own interface, IPartPrices. That duplicates what the plug-in's position builder already does when it reads priced articles. As a result, segment texts can price parts differently from positions. Part reading and pricing in the check should go through the same path the position builder uses, with the host's unit price asked in the document's price display mode. An offset where no article starts should simply contribute no part.

At present CSegmentCheck holds an IPartPrices reference. BuildTexts calls ReadPart(hostPrices, offset, part) for each offset in a segment of status ok, skips the offset when that returns false, then sums part.Price into TotalPrice and appends part.ArticleNr to the article list. Implementations of IPartPrices repeat the article-to-part copying by hand, and the test helper and fuzz harness each did this themselves. CExeFunctions already reads an article with its price through the host, so I want the check to depend on that instead. The header will then hold a const CExeFunctions reference, the Parts vector becomes PricedArticle, and the include switches from PartRecord.h to ExeFunctions.h.

The skip condition needs care. ReadPart returned false on a bad offset, but CExeFunctions::ReadArticleAt is probably used whether or not the host answers. So I check m_catalog.GetArticleIndex(offset) < 0 first and skip in that case, then read with list-price flags. A failed host request just leaves the price as the request left it, and I note that in the code. The article number now lives in part.Article.ArticleNr. I will also document in the BuildTexts comment that an offset where no article starts gives no part.

Everything that builds a check has to change with it. CKombination passes exe through. CBulkChange drops its IPartPrices member. The test fixture registers a host unit-price function that returns ten times the list price in mode 2, so tests can still tell host prices from list prices. A test should pin down that host and list prices differ by that factor, and that a non-article offset adds no part and no price.